The test file for the winsim tool does not build, or at best cannot register its last tests. The power-command shutdown test is missing its closing brace, so the machine-fixture test, the served-twice test and the running-registry test all sit inside its body. That leaves the braces unbalanced up to the end of the anonymous namespace. I want each of these four tests to stand on its own at file scope, with their assertions unchanged, so the suite compiles and every one of them runs and reports separately.

The test PowerCommandShutdownShutsTheMachineDownInOrder ends with its check that `reboot` on the folder returns status 1. After that there is no closing brace. The next thing in the source is `TEST(TestMachineFixture, NothingOfAMachineOutlivesItOrWritesInItsFolderOnceItIsGone)`, indented as if it were a statement of the shutdown test. ServedTwiceTheSecondHostRefusesAndTheFirstServesOn and RunningRegistryValuesSetWhileTheMachineRunsAreReadByItsProgramsAndKept follow in the same way. Each of these three closes its own body with a brace at the inner indentation. So the brace that should end the shutdown test is missing, and the `}  // namespace` line ends up closing the function instead of the namespace.

The cause is only one missing brace, but it has two effects. The `TEST` and `TEST_F` macros expand to class definitions with out-of-line member definitions, and those cannot appear inside a function body. So the file probably does not compile at all. If some toolchain did accept part of it, the three tests still would not be registered as separate cases. The namespace would also be left unterminated. None of this is about test logic. The fix is purely about structure.

I can see two ways to handle it. One is to add the brace after the reboot check and leave the rest alone. That would compile, but the three tests would keep an extra level of indentation that no longer matches their scope. The next reader would be misled in the same way I was. I prefer to close the shutdown test right after its last expectation and re-indent the three tests to namespace level, matching the other tests in the file. Once the indentation changes, the formatter fits one statement onto one line. The `reg set ... Port REG_DWORD 1` assertion is only rewrapped, and the `programReads` lambda's `Winsim(...).status` call becomes a single line within the column limit. These are layout changes only.

I have to keep every statement the same. The fixture test still spawns `outlive_machine` as LocalSystem. It still polls for `root + "/outliving"` up to 6000 times at 10 ms each, resets the machine, waits for the child and expects the root to be gone. The served-twice test still expects status 2 and the "is served already" message. It still expects an unchanged lifecycle.log and a successful exec while the first host runs, and then it still kills the first host and does the serve and stop sequence twice. The registry test still checks 5000, then 6000, the `0x1770` value in both the single-value and whole-key output, persistence after Stop, and the value read again in a fresh run. The inner scope block around the first ServedMachine has to keep its braces. Its destruction before `reg get` on the stored hive is part of what the test relies on.

Nothing else in the file should need to change. I still need to check whether these three tests were ever meant to be defined somewhere else as well. If the same names exist elsewhere in the suite, hoisting them here would cause duplicate registration. Putting the fixture test in this file is a little odd, since it uses `kv::testing::TestMachine` rather than the WinsimTool fixture. But it already lives here, so I leave it here.

The check is that the file compiles and that the test listing shows four distinct cases instead of one. Each should then pass or fail on its own, so a regression in the served-twice lock or in running-registry persistence gets reported under its own name. It should not disappear inside the shutdown test.